SSH tunnelling for logons is not usable today. The logon code only reaches an SSH tunnel through a maker that the application has to install, and when none is installed a logon that asks for SSH simply fails. Also, a tunnel can only sign on with a password, though many SSH servers want a private key. I want SSH to work out of the box with the bundled SSH client. I also want a logon to accept a private-key file, with the password used as that key's passphrase, and to keep it in session files and in the registry like the other SSH settings.

Right now this file keeps a function-local static TSSHTunnelFactory behind Factory(). SetSSHTunnelFactory replaces it. NewSSHTunnel calls the factory if one is set and otherwise returns nullptr. The header says nullptr means no SSH client is installed, and TDBLogon::Tunnel() passes that on as a nullable pointer. So every caller has to cope with a missing tunnel, and unless someone installs a maker, SSH logons cannot work. The option class stores the host, the port, the user, the save-password flag and the password (scrambled when written). It has nowhere to keep a key file.

There is now a real client, TSSHConnection under source/ssh/, built on libssh. The indirection has no job left to do. I could keep the factory and install TSSHConnection as the default. That would leave a mutable global and a nullptr path that nothing needs any more. I am dropping SetSSHTunnelFactory and the TSSHTunnelFactory alias, and with them the <functional> include in the header. NewSSHTunnel just returns std::make_unique<TSSHConnection>(), a new tunnel that is not yet open. Because of that, TDBLogon can hold a tunnel at all times and hand it out as a reference. Any code that still calls SetSSHTunnelFactory or checks Tunnel() for null needs a look, probably start-up code and tests that installed a fake.

For keys, I add SSHKeyFile to TSSHConnectionOption. When it is set, the tunnel signs on with that key and SSHPassword serves as the passphrase, which is empty for a key without one. All four storage paths write or read it. SaveToIni writes it after SSHPassword, and LoadFromIni reads it with an empty default. SaveToRegistry writes it, and LoadFromRegistry reads it with ReadString. The key path is not secret, so it goes out as plain text with no scrambling. An old session or registry entry with no SSHKeyFile value loads as empty, so it keeps password sign-on.

The logon storage test should pin the exact key order in a session file. SSHKeyFile comes right after the scrambled SSHPassword and before the logon's own Server key, and the SSH keys only appear when UseSSH is set. A round trip should bring back the key file along with the host, port and password. A registry round trip would be worth adding as well.